When a sentence is cut short and the next one is asked for, a late answer for the old sentence can be taken as the new sentence's, so speech tracking follows the wrong message. Rate steps also assume the server's full range around zero, ignoring the user's configured rate.

Today `take_arrived` only drops events from a connection already given up. `say` resets `queued`, but a `queued` answer for an earlier sentence on the same connection can still arrive afterwards and overwrite it. I will number each sentence on the connection in `request_`, resetting it in `connect`. The worker echoes the number back, and only `queued` events for the newest one are kept. The proof blank carries 0, which matches right after `connect`. I filter only `queued`, because `begun`, `ended` and `cancelled` are sets keyed by message id and stay harmless.

For rates, the worker already reads `own_rate` and adds steps to it. I will post that rate as an event and keep it as `configured_rate`. The voice can then derive its step range from it instead of a fixed range. Tests should show that a stale `queued` is dropped, the proof is still accepted, and the range shifts when the user's rate is not zero.